When the painting thread has a frame to draw before it needs any lines, the helper shapes lines strictly from first to last. Dashed lines are expensive, and the painting thread often reaches one and draws it itself while the helper is still busy. This wastes the helper's work. The helper's order should be chosen so its results are more often ready by the time they are needed.

Right now helperLoop with HelperOrder::FromFirst walks entries_ front to back and runs work on every entry. From the comments, the painting thread draws a dashed line itself if it gets there before the helper has finished it. Early dashed lines are the ones the painting thread is most likely to reach first, so the helper's effort on them is often wasted, and it also delays the curves behind them. I want the FromFirst pass to do only the entries whose job is not dashed, front to back. It then does the dashed ones in a second pass from the back, because the last ones are the likeliest to be ready in time. FromLast already goes from the back and stays as it is.

Every entry is still handed to work exactly once across the two passes, so the lock and notify at the end are unaffected. I also need to update the HelperOrder comment in the header. A test should build a batch that mixes dashed and plain lines and check the order in which FromFirst shapes them: all plain lines in order first, then the dashed lines from last to first.